The benchmark's match history generator draws each match's random figures and writes them out as a CSV line in one step, inside a single long function. Nothing else can get at a generated match except as text, and the drawing logic is buried under a long column switch. I want the generator to produce each match as a plain match record first, with writing the CSV line as a separate step. The file written for a given shape and seed must stay byte for byte the same, because existing benchmarks and comparisons depend on it.

Right now `Generator::row` takes the stream, the time, the playlist index and the line ending. It updates `form_`, draws the win, moves the playlist's rating, then draws goals, assists, saves, shots, demos, points, both team scores and mvp into local constants. A lambda switches over every `StatsColumn` to turn those locals into text. A loop over `kStatsColumns` joins the cells with commas and writes the line. Drawing and formatting are fused, so a generated match exists only as a written line. Anything that wants the numbers, such as a test comparing the parsed file to what was generated, would have to parse the text back.

I plan to have the generator return a `MatchRecord`, probably the same record the report side reads matches into, so generated and parsed matches can be compared directly. `nextMatch(time, playlist)` fills in time, playlist title, ranked, win and rating. A private `drawFigures` fills in the player's figures and the score. The column switch moves out of the class into a free `cellOf(match, column)`, and a free `lineOf(match)` keeps the `kStatsColumns` loop. `writeMatchHistory` then writes `lineOf(generator.nextMatch(time, playlist))` followed by `lineEnd`. I keep the formatting outside the generator because it needs no random state and only reads a record. A small `flagText` replaces the three repeated `? "1" : "0"` ternaries. I don't want a second formatter that duplicates the plugin's column writing. The switch stays one case per column, written as the plugin writes it, with the order still taken from `kStatsColumns`.

The main constraint is that the random draws stay in exactly the same order. The output depends on the `mt19937_64` sequence, so reordering any `uniform` or `between` call would quietly change every file after it. The order is the form drift, then the win draw, then the rating step (only when `kind.startRating > 0`), then goals, assists, saves, shots, demos, points, my team's goals, the other team's goals and the mvp draw. The rating step has to stay in `nextMatch` before `drawFigures` runs. `drawFigures` has to keep each statement's draws as they were. The win branch still calls `between(1, 5)` and the loss branch `between(0, 3)`. The mvp test still short-circuits on `win` and `points > 420` before drawing, so a loss or low score uses no draw, just as before. The record's rating is copied from `ratings_[playlist]` after the update, which is what the Mmr column printed before.

For the edge cases, `between(0, match.myTeamGoals - 1)` on a win relies on `myTeamGoals` being at least 1. That still holds because it is `max(goals, between(1, 5))`. The Timestamp column stays the fixed "00:00:00 01/01/26" and does not depend on the record. The playlist cell is built with `std::string(match.playlist)`, so it works whatever string-like type the record's playlist field turns out to be. The fallback `return {}` after the switch stays for the compiler.

Beyond this file, I need to check that `MatchRecord` has every field I assign: time, playlist, ranked, win, rating, goals, assists, saves, shots, demos, points, myTeamGoals, otherTeamGoals and mvp. I also need to check that their types accept these values without narrowing warnings. The header include is new here, so the benchmark target probably needs to see the report code when linking or including.

A test should pin down that the file written for a fixed shape matches what was produced before, byte for byte, since that is the guarantee the reshuffle has to keep. It should also check that parsing a line made by `lineOf` gives back a record equal to the one generated, with columns in `kStatsColumns` order and flags written as 0 or 1.